On the GDI back-end, anything drawn into the device context handed out by LockDC, such as the rich-edit engine's text, clears the alpha bytes of the pixels it touches. The edit's area then turns transparent on layered or translucent windows. What is drawn through the lent context should keep the alpha the pixels already had, as the cairo back-end does. The lent context should also be in the graphics mode that platform drawing code expects.

Today LockDC only records the flags and returns dc_, and UnlockDC clears lock_flags_ when the same dc comes back. Nothing protects the 32-bit bitmap behind the context. Plain GDI writes zero into the alpha byte of every pixel it touches. The borrower, the rich-edit TxDraw among others, leaves holes in the alpha channel. The context is also lent in whatever graphics mode the target happens to be in, while the platform's drawing code expects GM_COMPATIBLE.

In LockDC I save the alpha under the current clip box with an SAlphaGuard over bitmap_->Pixels(), using the bitmap's width and height. I switch to GM_COMPATIBLE and keep the old mode. In UnlockDC I call GdiFlush so batched GDI calls reach the pixels. Then I restore the mode if SetGraphicsMode had returned non-zero, and reset the guard so it puts the alpha back.

I keep the guard as a member, lock_guard_, because it has to live across the two calls. I only create it when none exists, so a nested LockDC does not snapshot pixels that are already dirty. If GetClipBox fails, I use an empty rect. An unmatched UnlockDC returns early and leaves lock_flags_ as it is.

The SRichEdit comment needs rewording so it covers both back-ends. A test should draw over pixels with known alpha through LockDC on the GDI target, then check that the alpha holds after UnlockDC. It should also check that the graphics mode is restored.